Captures that cannot be filed into the shoot library are kept in a fallback folder inside the application's data. Users have no easy way to reach that folder. The settings screen should let them open it, so they can find those captures and file them themselves.

Today the import card in the settings form has buttons to choose the shoot folder, reset it to the default, and open it. Nothing points at the folder of unfiled captures. That folder is the controller's fallback folder, and the view has no way to know where it is. So I'll give the view's Environment a path for it. When the path is empty, the view offers no button. Then I'll add a link row that opens it through env_.openURL, the same way openFolder does. MonitorScreen::makeSettingsView has to build an Environment carrying controller_->environment().fallbackFolder instead of using the default constructor.

One catch is that the folder may not exist yet, because keepInFallback only creates it when something is actually kept. A file browser can't open a missing folder, so I'll call create_directories first and ignore any error it gives. openUnfiledFolder also returns early on an empty path, in case it is called directly. The test should set unfiledFolder to a path that doesn't exist yet, click the button through unfiledFolderButton(), and check three things: exactly one URL was opened, it matches the path, and the directory now exists.